The cutting-stock report only measures jobs with unlimited bars: how close the solver gets to the lower bound next to first-fit decreasing, and how long it takes. It never checks the case where the yard has a fixed number of bars. With exactly as many bars as a known plan needs, the solver should never refuse the job. The report should show how often it does, and whether a refusal is a wrong "too few bars" verdict or just a budget that ran out. It should also cover the large crafted jobs, with each job's time against its budget and its peak memory.

Today the report reads every .bpp file in the folder and solves each instance once under the seconds budget. It tallies the result against the bound next to first-fit decreasing and prints both summaries. Every run uses the stock with no limit on bars. The count-limited path of SolvePacking, which real jobs reach whenever a stock row has a count, is never exercised on these instances. A solver that wrongly declares a job infeasible, or that gives up when stock is tight, would go unnoticed.

The check I want is simple. First solve with the count reset to unlimited (count = -1). Then set stock[0].count to the number of bars that plan used and solve again. A plan is known to exist, so anything other than a found plan is a failure. Indexing stock[0] is fine because these instances have one stock. The outcome's infeasible flag separates the serious case, which I print as "called too few: WRONG", from a plain "no plan within the budget".

The catch is fairness between the two runs. If both ran on wall-clock time, a busy machine could give the counted run less effort than the unlimited one, and refusals would come from load rather than from the solver. So both runs of the pair take a work budget, PackWorkBudget(seconds), with the clock kept only as a safety stop at ten times the seconds. I deliberately don't reuse the first, time-budgeted outcome's bar count for this. It came from a differently controlled run, so the pair would not be comparable.

For the new tally, a refused instance is recorded as the unlimited bar count plus one. That way it shows as above the bound instead of silently matching. I time only the counted run, in both wall and CPU time, so the tally mirrors the others. The summary then prints the on-hand tally and the refused count out of all instances.

The report also gains the large crafted jobs from the crafted subfolder, through ReportLargeJobs. The first-fit decreasing call probably now comes from PackingHeuristics.h, so that include is needed as well. What a test should pin down is that the solver given exactly the bars of a found plan returns a plan and never reports infeasible. Separately, the first-fit heuristics should keep matching a plain scan, as their own test checks.